The port that serves the host's image planes assumes one byte per sample, so a 16-bit (deep) host image is handed over wrongly. The plane offset for a request that starts above plane 0 is off by half, the row-width checks are too small, and the subsampled copy splits samples apart. Deep images should be served and written back whole, with the same plane selection and subsampling as 8-bit images. Deep buffers the host supplies should be rejected with a parameter error if they are misaligned or hold values beyond the host's deep range, instead of being used.

Today every view the port builds treats a sample as one byte. `inputView` checks `inRowBytes` against width times planes and builds a `PlaneView` whose column step is the plane count. The request path moves the data pointer by `lo` bytes to reach plane `lo`. The filter path copies planes below `lo` one byte per plane and moves both pointers by `lo`. `sampleItself` sizes its block and its strips in plane counts. With `hostRecord->depth == 16` each of these is off by a factor of two. Views land in the middle of a sample, and the preserved low planes copy only half their bytes.

The fix I want is to count in bytes wherever the code moves through memory, and to let a view say how wide one sample is. A helper returns 2 for deep images and 1 otherwise. The column step becomes planes times that width. Plane offsets become `lo` times that width. `PlaneView` gains a trailing sample-width member so that code reading a view can tell the two apart. I could write separate 16-bit loops for the low-plane copy and for `sampleItself`. I won't, because both only move samples and never interpret them. Copying each pixel's run of planes `lo..hi` as plain bytes, `(hi - lo + 1) * sample` of them, keeps one path for both depths. `stripRows` also needs its pixel size in bytes, `(hi + 1) * sample`, or strips will be twice the intended size.

Deep buffers need checks that 8-bit buffers don't. First, 16-bit samples have to sit at even addresses. If either the data pointer or the row stride is odd, every row, or every other row, is misaligned. I reject that with `filterBadParameters` for the output buffer and for the input buffer. Second, later code probably assumes deep samples stay within the host's range, which is `kDeepFull` from PlaneConvert.h. So for deep input I scan each row of planes 0 to hi and refuse the buffer if any sample is above that value. Clamping was the other option. But a host that hands over such values is sending something we don't understand, and silently changing its pixels would hide that. The scan costs one pass over the input. That is the same order as the copies the port already makes.

The output check follows the input check. `outRowBytes` must cover width times the pixel's byte size, the rect must match, and for deep images the address and stride must be even. The output view gets the same byte-sized column step and sample width. The copy of planes below `lo` now runs over `lo * sample` bytes per pixel, so both halves of each deep sample are kept.

Other code has to follow. The test host must hand out deep images with interleaved 16-bit samples and rows that stay at even addresses, so its row padding should round up to even at 16 bits. Otherwise the new alignment check would reject its own buffers. Any code that reads `PlaneView` should be checked to see whether it uses the column step as a plane count. After this change that step is in bytes.

Tests should cover a deep request with `lo > 0`, checking that the view begins exactly at plane `lo`'s sample. They should cover a filter call whose low planes come through unchanged in both bytes, and a subsampled deep request whose copied samples match the source pixels at steps of k. Rejection cases are an odd `inRowBytes` or `outRowBytes`, an odd data pointer, and one input sample just above `kDeepFull`. A sample exactly at `kDeepFull` must still be accepted. 8-bit runs should behave as before.